Two admin-cli filesystem commands give misleading results. When `remove` deletes files in the root directory, the reported paths come out as "//NAME" rather than "/NAME". `format` reports success once the device answers the format command, but that answer is not a status, so it never shows whether the flash was actually erased. `format` should only succeed when the device holds no files afterwards. If files remain, it should name them.

In runRemove the deleted paths are built as dir + '/' + name. That is correct for ordinary directories, but the root directory's name is "/" itself, so root files come out with a doubled slash. I'll add the separator only when dir doesn't already end in one. That covers the root, and any directory name that happens to end in a slash, without special-casing "/" by name. A test should pin "/NAME" for root deletions and "dir/NAME" for the others.

runFormat currently returns ExitOk as soon as fs::formatFlash returns true, and that is not evidence that anything was erased. The only proof is the listing, so after formatting I'll read it back with readListing. I'll collect every remaining file, prefixing the directory name except for root files, which stay bare. The list goes into the JSON document as "remaining" even when it is empty, so scripts always see it. If anything is left, the command fails through call.deviceFailed and names the leftover files. A failed listing read counts as a device failure. I'd rather compare against the listing than trust the command's reply, which the code still checks but treats as no proof of erasure. Tests should cover an empty listing, which succeeds, and leftover files in root and in subdirectories, which fail with the correct paths.